When a saved workbook is opened, the main channel is known only if the sheet has a main-channel block. Workbooks without that block lose their main channel even though their chart plots it. For a mixed-range block, the common unit prefix and the value scale are also lost. Open should recover all of these so the reopened record matches what was saved.

Today ImportedRecord::savedMainChannel is set only from the main-channel block in columns U..W, and it is -1 otherwise. A workbook whose chart plots one channel's value column still says which channel was main, but that is ignored. I plan to fall back to the chart's values column. A channel's value column is 3k + 4, so I accept the column only when column − 4 is non-negative, divisible by 3, and gives a channel below ChannelCount. The presence of the block also means the range was mixed. So I record mainRangeMixed, take commonPrefix from the first text in unit column W, and take mainDivisor from the decimals of value column V. Older automatic saves keep these values as numeric text, so I count decimal places on that text. I accept only 0 to 3 places, and the divisor stays 0 when no value is a number.

I also add shownChannel(), which gives the saved main channel when it is present and otherwise the first present channel, so Open has one place to decide this. The fuzz checks should pin savedMainChannel to the range −1..5 and keep shownChannel() at most 5. They should also keep chartValuesColumn within 0..MaxColumn. Tests should cover a chart-only workbook, a column that does not line up with a channel, and text-valued blocks.